When the station picked in the station table is deleted by another copy of the program, the refreshed table correctly picks nothing. But when the focus comes back to the grid, the grid picks row 1 (S001) on its own. This happens after a Tab, after a window closed over it, or after a click on the table's window. Delete then offers S001, a station the user never chose. The table should keep nothing chosen however the focus returns, and Delete should report that no record is chosen in the table. Deleting the wrong station is exactly what must not happen.

After a refresh that removes the picked station, the table already reports CurrentRow() as 0, meaning nothing is chosen. The trouble starts later, when the grid gets the focus again. Qt's item views probably set a current index themselves on focus-in when none is valid, typically the first item. The table then reads that as a pick of row 1, and Delete acts on S001. I still need to check how the table turns the grid's current index and selection into CurrentRow() and what DeleteBtn consults. That tells me where the pick sneaks in.

I would rather stop the grid from inventing a current index on focus-in than clear things afterwards. Undoing the pick after it happens would still let anything listening to current-row changes react to S001 for a moment, such as the Delete path or a details pane. Guarding only one focus reason is not enough either. A Tab, a window closing over the table and a click on its window each arrive with a different reason (Tab, ActiveWindow, Other). Focus-in handling in item views can differ between these, so whatever I change has to cover all three.

A test should pin down the user-visible chain in a real shown, active window. It builds three stations, picks row 2 with SelectRows, gives the grid focus, and has a second StationFile on the same path delete that station. The test refreshes and checks CurrentRow() is 0. It then moves focus to QuickCode and back to Grid with each reason in turn. After that, CurrentRow() must still be 0 and the selection model must have no selection. Clicking DeleteBtn must give the message "Unable to delete:\n\nNo record is chosen in the table."

Each pass consumes a station, so the test adds one back (S00X) before the next reason to keep row 2 available. It also reads the picked code from the table's cell rather than assuming it. A message box answer is set and cleared around the click so no box is left waiting.